When processing is stopped early or the window is closed, the batch session stays alive after the files are closed. An interrupted run leaves no result, so the notice about a cut-short run has nothing stable to report. Closing the files should release the session, keep what the interrupted run produced and why it is incomplete, and let callers tell whether any input file is still held open.

Right now closeFiles stops the slice timer, interrupts session_ if there is one, and closes input_. The session object lives on after that, so session() still hands back a pass whose files are closed. endProgram then builds its interruption notice from session_->message(). To clean this up I'll have closeFiles note whether the session was running, interrupt it, copy session_->result() into lastResult_ only if it was running, and then reset session_. Because endProgram calls closeFiles before showing the notice, it has to read lastResult_->message and not session_. I'm assuming the interrupted flag is only true when the session was running, so lastResult_ won't be null there. That needs checking.

The session may hold its own input, separate from input_, so I'll add inputOpen(). It reports true if input_ is open or if the session's ownInput() exists and is open. The header comment for session() must now say it returns null once the files are closed. The statistics window tests apparently build from a RunResult now, which fits this move. A test should stop a run partway and then check three things: session() is null, lastResult() holds the interruption message, and inputOpen() is false.